Two benchmark programs each carry their own private copy of the same routine. It computes the station's "now" as local time with UTC offset 0, in seconds of the Julian day count. Both copies have to stay in step with each other and with the plain model's date arithmetic, or the "last hour" rates and recounts will quietly compare against different clocks. The station clock should be defined once, next to the other seconds conversion the benchmarks already use, and every benchmark should read it from there.

This file defines localSeconds. The other benchmark defines nowSeconds with an identical body: it takes time(nullptr), converts it with localtime_r, builds the Julian day number from year, month and day, and returns jdn times 86400 plus the time of day. The plain header already declares secondsOf, which turns "yyyy/mm/dd" and "hh:mm:ss" into the same Julian-day seconds. The clock therefore belongs beside secondsOf, so the log times and "now" share one definition of the scale. I add nowSeconds to the plain namespace, with its declaration and comment in the header and its body in the plain source. That source now needs <ctime>, and both benchmarks can drop theirs.

In this file I include plain_log.h, delete localSeconds, and have baselineCommitShown call plain::nowSeconds when counting the contacts of the last 20 and 60 minutes. In the other benchmark, every recount call switches to plain::nowSeconds. I keep the body unchanged so that no number moves. A shared helper in bench_common is the obvious alternative, but it would separate "now" from secondsOf. A test should check that nowSeconds agrees with secondsOf on the current local date and time string, to within a second or so, because the two must use the same epoch. It should also check a date near a month boundary, where the Julian day formula is most likely to slip.